Reading coefficients from a line splits the whole line into pieces up front and keeps them all before parsing any. A long line that fails at its first piece still pays memory for every piece after it. Pieces should be produced one at a time, and parsing should stop at the first unreadable piece, doing no work beyond it.

Right now splitPieces walks the line, pushes a string_view for every comma-separated piece into a vector, and returns the whole vector. coefficients then reserves values to that count and parses each piece in turn. So a line with a couple hundred commas and a bad first piece still builds the full piece vector and a matching reservation before parseCoefficient throws. I'll replace the eager split with a small cursor type that holds only the rest of the line and a finished flag, and hands out the next piece on each call, returning nullopt after the last. A lazy splitter that only remembers the unread tail avoids copying and storing the pieces. It also lets coefficients grow values as pieces parse, so a failure stops reading right there.

The finished flag matters at the edges. An empty line must still yield one empty piece. A trailing comma must yield a final empty piece, and then the cursor must stop. The old unit test moves to a helper that drains the cursor into a vector, so the existing cases stay as they are: empty, single, leading/trailing/double commas, untrimmed spaces, 199 commas giving 200 pieces. The comment on coefficients should state that it stops at the first bad piece.